The shell's game object reaches upward into the screens and the running game. It knows every screen's handler binder, and its profile save finds the running game and world itself to store a game in progress. This makes the shell impossible to build or test without the whole game. The shell should depend only on shell pieces, and the owning game should supply both things.

Right now DFGame's default constructor loads the screen forms from a table that pairs each .kfr file with a Bind function from the screens headers. WriteProfiles calls GetRunningGame, takes the DFWorld and asks IsGameInProgress before saving its state. Both of these tie the shell to TestDriftfold, DFWorld and every screen. The fix is to inject them. The constructor will take an array of kFormCount binders in GameForm order, and a null entry will mean the form has no handlers. The form file names stay in the shell as a plain table. For the save, the caller registers a writer function through SetGameInProgressWriter. It appends the state to the MemoryFile and returns true, or returns false when no game is in progress, and then the current player's saved game is kept. When no writer is set, the save should behave the same as the false case.

A plain function pointer matches the existing SetSaveObserver style and avoids adding std::function. TestDriftfold will pass kScreenFormBinders and a WriteGameInProgress that checks the world. The screens will switch to the running-game lookups instead of TestDriftfold. A test should build DFGame with null binders and no writer, and check that the profiles still save. It should also check that a writer returning false keeps the player's saved snapshot.